Three write commands in the analog-output section can send or keep values the engineer never entered. In single mode, a channel whose kind list has no selection is written as kind 0, and the type buffer is cleared even when the write then stops. The engineering-value boxes are read by the number they start with, so "-7x" or "12.5" reaches the device as some other value. When one output-value box is refused, the boxes before it are already taken. Each write should send exactly what the boxes say, refuse any box it cannot take by name, and otherwise change nothing.

In bt_WriteAQType_Click the code zeroes AQTypeBuf first and then fills it. In union mode it uses ComboType2[0]'s index. In single mode it uses each list's index, and an unselected list (-1) simply leaves its 0 in place. Only later, after chooseSingleMode, does it check whether list 0 or 1 is unselected and skip the push. So a single-mode write with channel 5 unchosen goes to the device with kind 0 for that channel. A write that is skipped still leaves a zeroed or half-filled buffer behind. The 0 is never a choice the engineer made.

I want the kinds worked out first, in one place, before anything changes. The waiting rule stays: while list 0 or 1 has no kind, the write returns quietly with no kinds. In union mode the kind of list 0 goes to every channel. In single mode every list must have a kind, and aqKinds already refuses an unchosen list through BoxRefused. I will pull that per-list refusal out as listKind so the union branch uses it too, and put the whole thing in aqTypeWrite, which returns an optional array. The click runs it through common::boxesConvert. A refusal returns before chooseSingleMode, so the mode and the buffer stay as they were. Otherwise the buffer is assigned only when there are kinds, and the push is gated on the same optional instead of a second look at the lists. I could have skipped unselected channels and kept their old bytes, but that still sends a kind nobody chose. Refusing is the honest answer.

aqPrjvals reads each box with common::leadingNumber and rounds half to even. A word becomes 0, "-7x" becomes -7, and "12.5" becomes 12. For a calibration value that is wrong. I will switch to fieldIntegerOrZero. An empty box stays 0, and anything else must be a whole number within int16's range, or the write is refused by name. A fraction gets the "整数" wording, and a non-number or out-of-range value gets the plain range wording.

acceptAO currently calls common::strictNumber. For a text that is not a number, that probably fails out through the guarded wrapper instead of the range message the engineer expects. Using parseNumber lets a non-number count as out of range, with the same kAORangeText message and focus as 21. cmdSetAO_Click also writes st_.AOSet one index at a time, so a refusal at box 4 leaves boxes 0–3 already taken. I will fill a copy and assign it only after all eight pass, so the jobs are pushed only with a complete set.

Edge cases. In union mode, lists 2–7 may be unchosen and the write still goes through, because only list 0's kind is used. When list 0 or 1 is unchosen, the buffer stays untouched but the form still returns to single mode, as it does now. If OpAqSingle is disabled, the failure is still raised after the buffer is set, which matches the old order.

Tests should pre-fill AQTypeBuf with a marker value and cover several cases. Every channel chosen sends those kinds. Union with the later lists unchosen sends list 0's kind everywhere. Single mode with channel 5 unchosen shows exactly one message naming "通道类型 AQ5未选择", focuses that list, leaves the buffer and the union option unchanged, and pushes nothing. Unchosen list 0 or 1 stays silent with nothing pushed. Engineering boxes with "abc", "-7x", "1OO", "12.5" and "40000" should each be refused with the matching text. For output values, test that a non-number shows the range message and that a late refusal leaves AOSet unchanged.